Two test files each build their own WAVE audio data by hand. One test emits a mono 16-bit 440 Hz sine through a templated little-endian writer. The other emits a different tone through local lambdas and writes it straight to disk. The two copies of the RIFF header logic can drift apart. Both tests should get their WAVE bytes from one shared helper, so the header layout lives in a single place.

Right now the sound test keeps its own `put<T>` little-endian appender and a `makeWave(seconds, formatTag, bits, rate)` in an anonymous namespace. That function writes the RIFF, `fmt `, and `data` chunks around a 0.3-amplitude sine. With bits of 32 it writes zero samples, and formatTag 3 gives a float file that the player must refuse. The sound input test has a separate `writeTone` that builds the same canonical 44-byte header with `u32`/`u16` lambdas at 22050 Hz and amplitude 8000, then writes the file itself. I'll move the generator into a shared header, "wavefile.h", under a `wavetest` namespace. Both tests will use `wavetest::makeWave`. The mock device stays in this file's anonymous namespace.

I'm choosing the `makeWave` shape over `writeTone` because it returns bytes instead of writing a file. It also keeps the formatTag and bits parameters that the refusal test needs. The input test then opens its own QFile and QVERIFYs the open, and that QVERIFY now runs directly in the test slot rather than inside a helper. That test now gets the default rate and amplitude instead of 22050 Hz at 8000. This probably doesn't matter, since it only needs a half-second tone that plays. Includes that only the old generators used, like QtEndian or cmath, can probably go once the header carries them. The existing tests should still pass, though that alone does not pin down the header bytes, since the input test's tone now has a different rate in its header.